The ping flood test, which sends a million pings, records and prints peak resident memory but never checks it. A regression that makes memory grow with the number of pings would still pass. The test should fail when the peak gets too high, though not on sanitizer builds, where the figure is meaningless.

Right now AMillionPingsHoldTwoPongsAtMost checks that mostPendingPongs() stays at or below 2. It then calls peakResidentKiB() twice: once for the VmHWM_KiB property and once for the printf. Neither call asserts anything, so memory that grows without bound during the flood goes unnoticed. I want to read the peak once into a local, use it for both the property and the printout, and add EXPECT_LT(peak, 128 * 1024) in KiB. Reading it once also keeps the recorded and printed values equal.

AddressSanitizer keeps freed memory in quarantine, so under ASan the high-water mark says nothing about leaks or buffering. I guard the check with `#if !defined(__SANITIZE_ADDRESS__)` and add a comment giving the reason. That macro is set by GCC. Clang may only expose `__has_feature(address_sanitizer)`, so a Clang ASan build probably needs a second look. The threshold is a ceiling, not a measurement: it only has to catch growth proportional to the number of pings.